When a basin is fitted far below its measurement noise, as happens with a basin computed rather than measured, the global-depth fit still leaves moduli off by up to about 1 %. The engine's own integration rounding, around 1e-5, becomes the largest error left, and a layer the basin barely feels absorbs it. The worst case is a 6 in base under 12 in of surface. For such near-exact basins the fit should return moduli within 0.1 % of the reference, and it should still never be worse than the table search's answer. Measured basins should behave as they do today.

Today `TestFit::run` goes through the candidate search and the refinements, and where it applies, `keep_design_if_better`. It then reports `best` as it stands. Every evaluation goes through `engine_residuals`, which calls `engine_basin` at the design accuracy. For measured data that is plenty, because noise swamps the rounding. For a synthetic basin, though, the residuals sit far below the noise, and the remaining misfit is mostly integration error in the engine. When a modulus moves the basin only slightly, the optimizer trades that modulus against the rounding, and the answer drifts by up to 1 %. The test tolerance records this: 1 % generally and 1.5 % for G08.

I plan one final stage after `keep_design_if_better`. It runs a short Levenberg–Marquardt polish with the residuals recomputed on the engine's high accuracy. To compute those I add `accurate_basin`, next to `engine_basin`. It calls `engine::analyse_problem` with the reader tolerances and `EngineAccuracy{true}`, counts the call, and reads slot 1 for each offset. The accurate integration has no deflections-only path, so it computes every response and costs more. For that reason I do not switch the whole search to high accuracy. The earlier stages stay fast, and only the final few steps pay the extra cost. `engine_residuals` gets a defaulted `accurate` flag, so the existing callers keep the design path, and the finiteness guards on moduli and depth still come first.

The gate matters, because measured basins should see no change. I compute the chi-square of `best.lm.r` against `relative_noise()` and polish only when it is below 1e-4 per sensor, a hundredth of a standard deviation per reading. A real test never gets near that. I also skip the stage when the depth mode is not global, when `best.lm.ssr` is not finite, or when the stored Jacobian's column count does not match the parameter count. The last check matters because I start LM from `best.lm.p` with `best.lm.jacobian`. The design-accuracy Jacobian differs from the high-accuracy one by about as little as the rounding does, so reusing it saves the first expensive Jacobian.

The settings come from `settings(m, best.d)`, with these changes: `hold_at_bounds` is set, iterations are capped at 20, `stall_gain` is 0, and `refresh_when_stalled` is on. This lets the polish keep taking small gains and refresh the Jacobian, so it does not stop early on a stale one. When the depth is free, the fourth parameter is log depth, so the residual lambda passes `exp(q[3])`, or `best.depth` otherwise, and `best.depth` is updated afterward. If the polish returns a non-finite ssr, I keep the old result. The reported `converged` comes from the main search, since the polish is a refinement and not a new verdict.

One edge case is that `fit_error` and the comparison with the design answer now use high-accuracy residuals. This should only lower the misfit, but the test's check `r.fit_error <= r.design.fit_error` still holds me to that. `res_.engine_calls` also grows for these cases, and anything that reads it probably needs a look. The covariance code runs on the final `best.lm`, and it probably still applies, but I should confirm that it has not already been computed before this stage.

The test should be tightened so that every case, G08 included, has a worst modulus error below 0.001. The header comment should change to match, and the G08 special case goes away. The depths keep their 3 % bound, and the table-search comparison stays in place.